The encryption code logs failures by calling the platform debug logger directly and building the file, line and "Assertion '…' failed" prefix by hand at every call site. The prefixes drift: some sites use the file name, others the function name, and each message repeats the same boilerplate. I want these modules to log through one project-level logging facility that adds the location itself. It should have a matching form for soft assertions that only report. The wording, levels and control flow of every message should stay as they are. Log output stays consistent, and later changes happen in one place.

Most failure paths in this file call PN_DebugLog(1, 0, ...) with a format that starts "%s:%d:" and pass __FILE__ and __LINE__. The volatile-key checks in _VK_SetLogicalDriveVolatileKeys are different. They write "%s:%d: Assertion 'success' failed: ..." and pass __func__ instead of __FILE__. So the same kind of message reports a different kind of location depending on which style the author copied. The location arguments are repeated at each site, which makes the real message text hard to read, and the second argument of 0 is passed every time.

The fix is to move that boilerplate into the project's own logging header, telm_log.h, which replaces ppavl_debug.h in the includes. Plain failures become TELM_LOG(level, format, args...). The assertion-style reports become TELM_SOFT_ASSERT("expr", format, args...), which carries the expression text and leaves the "Assertion … failed" framing to the macro. I take it the macros add the location and call the platform logger with the same 0 argument. I still need to check what telm_log.h prepends, and whether soft asserts use the function name or the file name. I considered a file-local helper function, but it cannot capture __FILE__ or __LINE__ at the call site, so it would have to be a macro anyway. A shared header also lets the other encryption source files switch at the same time. A hard assert is ruled out because these paths must keep returning kFalse to the caller.

Behaviour must not change. Each TELM_LOG call keeps level 1 and the exact message body, including the two leading spaces on strings like "  Set boot password failed.\n" and the trailing newlines. "Missing password" has no newline today, and I keep it that way. TELM_SOFT_ASSERT only reports. The surrounding `if (!success)` checks and the returns stay as they are, so the macro must not evaluate or branch on anything itself. The expression string stays "success", as it is today.

The main edge case is calls with no format arguments, such as TELM_LOG(1, "Missing password"). The macro has to accept an empty variadic list without a trailing comma. That means using ##__VA_ARGS__ or __VA_OPT__, whichever the toolchain supports. The multi-line message in _VK_SetIkekEncryptionKey relies on string concatenation across lines and passes %u and %d arguments. The macro must forward them unchanged so format checking still applies, ideally through a printf-format attribute on whatever it expands to.

Other work: with ppavl_debug.h gone, I need to confirm nothing else in this file uses a declaration from that header. PN_Sleep probably comes from ppavl_platform.h, but it is worth checking. The sibling encryption sources go through the same conversion: the password-reset and crypto-erase paths, and the random credential generators with their buffer-size soft asserts. That way no direct PN_DebugLog call with a hand-written prefix is left in these modules.

A test should capture the logger output. It should check that a TELM_LOG call produces the level, the location and the original message body. It should also check that a TELM_SOFT_ASSERT produces the assertion framing with the given expression text and arguments. It should confirm that a soft assertion does not abort, for example by driving _VK_SetLogicalDriveVolatileKeys through a failing status read and checking it still returns kFalse. It also needs a compile-level check that the no-argument form builds.